The device-model catalogue is only looked for in the program's own folder. An installed program keeps its data elsewhere, for example in a share folder beside its bin folder, so it starts with empty catalogues. A program should be able to name other folders, such as its data folder, where the catalogue file is found when its own folder has none.

Today DefaultCatalogueFileName simply joins core::GetApplicationPath() with kDeviceModelsCatalogueFileName and returns that path, whether or not a file is there. Any other location is therefore invisible to the start-up routines, and an install that puts the catalogue under share/ beside bin/ loads nothing. I want the program folder to keep priority, so a catalogue dropped beside the executable still wins. After that come folders that each program registers itself, checked in the order they were added and each with a trailing '/'. If none holds the file, I return the program folder's name unchanged, which keeps the present behaviour: the read fails and the catalogues stay empty.

I use a registration call, AddCatalogueFolder, and not a fixed install path baked into the model layer, because only the program knows where it is installed. Tests add no folders. The list sits behind a mutex, and I copy it under the lock before probing the disk so that file checks don't hold the lock. ClearCatalogueFolders lets tests reset it. Each program still needs to add its folders before the start-up list runs. An end-to-end test should start each program with the catalogue only in share/platewise and check that the printed catalogue line names that file, with the model counts taken from that file.